A window restored from its stored rectangle can open larger than the screen it lands on. This happens when it was saved on a bigger monitor, or when its design size (the main frame's created size) exceeds a small screen. Its edges and controls then fall off-screen. The restored window should fit within that screen's usable work area.

Today RestoreWindowRect takes whatever ReadWindowRect returns and passes it straight to SetSize, centring the window when no stored position was taken. Nothing compares the width or height with the display, so a stored rectangle from a larger monitor, or the main frame's kCreatedSize of 1240x700 on a smaller screen, gives a window bigger than the work area. I'll clamp width and height to the client area of the screen the window opens on. If a position was taken, that screen is the one holding the rect's top-left point. Otherwise it is the screen the window is on now, since it will be centred there. wxDisplay::GetFromPoint or GetFromWindow can return wxNOT_FOUND, so I fall back to display 0.

I only cap the size and leave the position alone, because the existing title-bar-on-screen check handles placement. Clamping must happen before centring so the centre uses the new size. The header comment and the kCreatedSize comment need updating. A test should check that an oversized stored rect comes back no larger than the work area, and that a rect which already fits is unchanged.